The keyboard controls reach straight into the live game objects today. They take the application, compare screen pointers, walk a screen's element list and tap concrete button objects. The watcher and the scene dump meanwhile read the same state through their own separate snapshot. This gives two ways of knowing what is on screen, and the key code ends up tied to the screen classes. Keyboard handling should see the game through the same read-only view that the dump and the watcher see. Behaviour for players, testers and the dump output must stay the same.

Right now MainLoop hands the whole Application to KeyControl. It passes *app_ to OnKey and OnPointer and app_.get() to Follow. Inside, KeyControl compares app.current against app.gameScreen, walks the title's elements list through KeyTargets::ReachedAt, and taps fields such as digitButtons, clearButton and hintButton on GameScreen. In parallel, ShowWatcher builds a SceneState with ReadScene for the watcher, and Dump and the close path call a DumpScene(Application*, Registry&) overload that does the same read. So the scene is described twice: once as plain data for tools, and once as raw objects for keys. Whenever a screen changes shape, both sides have to follow.

I want a single read-only description of the game, a GameView, that KeyControl, the watcher and the dump all take. MainLoop gets one View() method that calls Application::ViewOf(app_.get(), platform_.registry). That same method feeds DumpScene, watcher_->Look and KeyControl. I could have kept passing the Application and converted it inside KeyControl. Giving KeyControl a Look callback instead means it never needs the Application type at all, so its forward declarations of Application, Figure, GameScreen and Screen can go. It also reads the view at the moment a key arrives, not whatever was true when the loop last called in. The PenOut callback already works this way, so Look matches it.

Keys change in these ways. The screen test becomes view.screen == GameView::Screen::Game or Title. The title press now uses kDisplayWidth/kDisplayHeight for the middle, where before it used the screen's own width and height. It walks view.elements from the back with view.ReachedAt, which keeps the old tail-to-head order. Game keys tap a Control enum value, with digits mapped from Control::Digit0, and the carrier reports kNone in place of a null pointer. One point to check is that the title's real size equals the display size, or the middle moves. Another is that the view's element order matches the old linked list's.

On edge cases: with no game open, Look must return a view whose screen is neither Title nor Game, so a key does nothing. Escape still leaves full screen off the game screen, and M and F11 still work everywhere. The close path still dumps only while app_ is alive, and the watcher still only looks after the start. The old DumpScene overload goes away and the SceneState.h include is dropped here. Other callers of ReadScene or SceneState probably need a look.

Tests should pin down a few things. Dump output must be byte-identical before and after. Enter on the title must still emit a press and release at the middle. Each digit key must tap its button, and Backspace must tap Clear. A key while the pointer is held must be ignored. A key before the start or after the close must not crash.